The simulated reader answers every inventory round with the same tags each time. A real module's reply holds only a handful of notices, and the other tags get their turn in later rounds. The simulator should behave that way, so that the CLI inventory test checks realistic counts.

Today the CLI inventory test checks that the CSV header is right and that the row count matches the reported total. It expects the first tag's count to be 3, which probably means the simulated module reports the same tags in every round. That hides how a real reader behaves. One reply holds 9 notices, and the module's arbitration lets the remaining tags in on the next rounds. Once the simulator caps each reply and rotates tags, the CLI run will see 27 distinct tags, each read once. So I pin the total at 27, not just compare it against the row count, and expect a count of 1 in the first row.

Other pieces have to move with this. Some modules answer a single round with a type 01 response in the same layout as a type 02 notice, so the HID inventory test needs a round like that. The tag-field tests need two things: their seeded read counts updated, and a check that every tag within reach is read within a few rounds, with edge tags allowed more rounds.